The administration entry that rebuilds a network folder's shape files from one MIF file (the work of KVR_ADMN_CreateShapeFiles) cannot be driven from code or tests today. I want a callable form of it that takes an owner window, the network folder and the MIF path, and returns 1 or 0. It should run under the modeless "Create the Shape Files" progress dialog and leave no dialog open afterwards. A missing MIF should bring up the usual file-error box. This matters so the admin path can be checked headless, the same way the rest of the shape code is.

The shape module already turns a MIF into shape files and reports errors through SHAPE_ErrorMessage. The administration entry also owns a progress dialog around that work, so I need one entry point for it. SHAPE_CreateShapeFilesInFolder takes an owner HWND, a network folder and a MIF path. It opens the modeless dialog with the caption "Create the Shape Files", runs the MSR (14-digit code) conversion into the folder, and closes the dialog on every exit. KVR_ADMN_CreateShapeFiles can then call it for its object's folder. I declare it in the header next to SHAPE_ErrorMessage so the test can reach it.

The failure path needs the most care. When the MIF is missing, the error box has to appear and the dialog must still be torn down. So the close has to happen after both success and failure, not only at the end of the happy path. WEQ_IsOpen gives a direct way to check that the dialog is gone. Passing a null owner should work, since the headless driver has no real window.

The test clears SetShapeUiCalls(nullptr) so the toolkit's own dialog is used, and resets the uitest journal. It writes a two-record MIF (one Pline, one Line) and its MID. After the call it expects:
- a return of 1 and WEQ_IsOpen at 0;
- at least one progress report;
- NumRec of 2;
- first index code 13000000000001.0.

It then points at none.mif and expects:
- a return of 0 and no dialog still open;
- a last message box with the caption "File Error in SHAPE_CreateShapeFileFromMif".

It resets the journal at the end so later tests start clean.